The page loader's tests still reach into the contact-rendering layer. They take their table's column labels and column count from the render code's contact field list, and they include the loader and the PDF writer printer from their old platform locations. Now that the document page loader and its PDF writer printer live with the browser code, the tests should build against those headers and the printer interface. They should not depend on the render module at all. A change to the contact fields should never quietly change what the loader's table test covers.

Right now the table test builds its page by looping over `modVCF::contactFields()` for the header row and over `modVCF::ContactFieldCount` for each contact row. The assertion loop in `ATableOfEveryColumnKeepsAllColumnsAndWholeWords` uses that count as well. This is the only reason the file includes `render/ContactFields.h`. It means a test of the page loader has to link the render layer. It also means its coverage moves whenever someone edits the contact fields. The includes also still point at `platform/PageLoader.h` and `platform/PdfWriterPrinter.h`, but the loader is now created through `browser/DocumentPageLoader.h` and the printer sits under `browser/`. The printer list type comes from `platform/Printers.h`, so the file needs that include too.

I'd rather give the test its own fixed list of column labels than keep borrowing the field table or move that table somewhere shared. What the loader must survive is a wide table: 28 columns, some labels of two or three words, and long values in the email and website cells. That shape is a property of the test input and should be written down in the test. I'll keep the labels in the same form a contact table has them, each with a trailing colon and space, such as "Business Address 1: " and "Email(s): ". I'll compute the count with `std::size` so the header and the rows can't drift apart. That needs `<iterator>`.

One edge matters here. The row builder appends the extra email text when `c == 26` and the website text when `c == 27`. Those fixed indices only mean "the email column" and "the website column" if my list puts "Email(s): " and "Website(s): " in the last two places. So I'll keep that order exactly. The word check also looks for "Country:", "Website(s):", "Email(s):" and "Pager:" as whole words, so those labels have to appear with that spelling and punctuation.

The test's expectations themselves stay as they are. Every label word is still checked, and every "Value{c}x{r}" cell is still checked for all 40 rows and every column, now bounded by the local count. The benchmarks that used the same loader probably need the matching include moves, and they should move to the shared fake printers and dialogs. The render code's own `ContactFields.h` is untouched. Only this file stops depending on it.